Running lomex with arguments that name no mode (a typo such as --bogus, --SHOW, or a stray word) currently starts the app without being asked. Instead, --help should print the list of modes and exit 0, and unknown arguments should be refused with exit 64 and the list on stderr. Qt's own options, such as -session from a session manager, must still start the app.

Today the startup code asks findMode whether the arguments name a mode, and runMode runs it inside a QCoreApplication. When no mode matches, runMode returns -1 and the caller starts the GUI, so a mistyped flag silently launches Lomex. I am declaring two static functions in this header next to runMode. printUsage writes the usage text to a given FILE*, which is why the header now includes cstdio. checkAppArguments runs before the app starts: it returns 0 for help, 64 for an unknown argument, or -1 to let startup go on. Keeping the usage printer separate lets help go to stdout and the error case go to stderr from one text.

The tricky part is Qt's own options. -session, -platform and similar take a value, either as the next argument or after "=". -reverse takes none. These must be skipped and not reported. A test should cover --help and -h (exit 0, list on stdout), --bogus, foo and a miscased --SHOW (exit 64, list on stderr). It should also check that a bad or missing --hook-command event names the known events on stderr.